The game only knows where settings live on freedesktop systems. On Windows there is no XDG_CONFIG_HOME and usually no HOME, so the settings file path comes out empty and the player's choices cannot be saved. We want the settings file to go to the usual Windows place, a Tavo2000 folder under %APPDATA%, using backslash separators. Linux behaviour must stay exactly as it is. The settings tests also need to build and run on Windows, which they cannot do while they call the POSIX environment functions directly.

Right now SettingsFilePath takes two optional strings, the values of XDG_CONFIG_HOME and HOME, and builds a freedesktop path. If XDG_CONFIG_HOME is absolute, the result is "/x/tavo2000/settings.ini". If it is empty or relative, the code falls back to HOME's .config. With neither, the result is empty. PrepareStart reads those two variables itself and passes them in. Nothing in this design can produce an APPDATA path, and adding a third optional argument only for Windows would keep growing the parameter list with every system we support.

The base-folders header already has an EnvironmentLookup and a ProcessEnvironment. It is gaining a FolderRules choice, a SystemFolderRules, a GameSettingsFolder and a JoinPath. So SettingsFilePath should take the rules and a lookup, ask GameSettingsFolder for the folder, and join "settings.ini" onto it with the rules' separator. PrepareStart then passes SystemFolderRules() and ProcessEnvironment(). The Windows and freedesktop rules live in one place this way, shared with the data-folder search and the screenshot folder, which are moving the same way.

For tests, a lambda lookup can answer XDG_CONFIG_HOME, HOME and APPDATA from a table, so both rule sets are checked on any host. The freedesktop rows should repeat the old expectations exactly. Two of the freedesktop rows should also set APPDATA to something, for example "C:\A", to show it is ignored. The Windows rows should pin down these points:
- A backslash APPDATA gives "...\Tavo2000\settings.ini", and XDG_CONFIG_HOME and HOME are ignored.
- A forward-slash APPDATA with a trailing slash, "D:/Roaming/", gives "D:/Roaming/Tavo2000\settings.ini", so the trailing separator is not doubled.
- A relative APPDATA like "Roaming" gives an empty result, because only absolute folders count.
- A missing APPDATA gives an empty result even when the XDG variables are set.
Tagging each expectation with the APPDATA value makes a failing row easy to identify.

The on-disk fixture calls setenv and unsetenv, which do not exist under MSVC. A small testenv::Set and testenv::Unset in tests/support/environment.h can hide that difference, and the screenshot tests need the same swap. Those on-disk tests still drive the real process environment through XDG_CONFIG_HOME, so they probably depend on SystemFolderRules being freedesktop. Whether they should be skipped or changed on Windows still needs a look.

Elsewhere, the header comment for SettingsFilePath has to describe the %APPDATA% case. The PicturesFolderFacts literals gain two trailing fields. The record and play paths in PrepareStart stop assuming '/' marks an absolute path and go through platform::AbsolutePath instead. I should check that nothing else still calls the old two-optional signature.